When an import can't be undone because some of its bookings were edited, the refusal message always says "wurden". With exactly one changed booking it reads "1 seiner Buchungen wurden seitdem geändert", which is wrong German. The verb should agree with the count: "wurde" for one and "wurden" for more than one.

In `undoImport`, when `r.changed > 0` the function refuses with a fixed sentence. It fills in the import time as `dd.MM.yyyy HH:mm` and the count `r.changed`, but the verb is hard-coded as plural. The grammar is only wrong in the singular case. A user who edited a single booking of an import is exactly the person who sees this message. I'll add a third placeholder for the verb and fill it with "wurde" when `r.changed == 1` and "wurden" otherwise. "seiner Buchungen" stays as it is, since "1 seiner Buchungen" is correct as a partitive.

I'm keeping the choice inline with a conditional and chained `.arg()`. Qt's plural translation (`tr` with `%n`) would need translation files this German-only text doesn't use. The existing undo test hits the single-change case and expects the old plural wording, so it must now expect "1 seiner Buchungen wurde seitdem geändert." A case with two or more changed bookings would also be worth pinning down to keep "wurden".